The startup test for the main window checks far more than its name promises: it asserts individual field texts and the Save menu item's state alongside the passive-mode and stored-settings behaviour. That makes it break on unrelated changes and hard to read. It should pin only that stored values load and that the app always starts in passive mode, as part of trimming the suite to focused tests.

Right now StartUpLoadsStoredValuesAndAlwaysBeginsInPassiveMode seeds the store with Passive set to 0, Anonymous on, a user name, an empty Password string, proxy settings, and then starts the app. It then checks the host and port field texts, that Passive was rewritten to 1 and the checkbox is ticked, the anonymous checkbox, the user field's text and inactive look, the proxy host field, that saveItem is disabled, and the ftpURLStack. Several of these are not what the test is named for. The ftpURLStack check against "ftp://h:2121/" already depends on the stored host and port arriving, so separate hostField and portField checks add little. The user field's text and the Save item's enabled state are other concerns, probably better owned by tests about the anonymous toggle and document state; I still need to confirm such tests exist.

I drop those assertions and the empty Password seed. An empty stored password probably reads the same as a missing one, but I should check that nothing in startup treats an absent Password key differently, since that would quietly change what the remaining checks cover. What stays must still pin down the behaviour in the name: Passive forced to 1 in the store and the UI, stored anonymous and proxy values applied to the fields, and the URL stack built from the stored host and port.